The shell is gaining a recordings upload bridge command, and that command will send data to a caller-supplied API URL. It needs the same rule the updater's HTTP GET already applies: https only, with plain http allowed just for loopback hosts during local testing. Today that rule lives inside the updater's HTTP code, under an updater-specific name, so other transfers cannot reuse it. One URL rule should apply everywhere the shell talks to the network.

Right now this file defines `isAllowedUpdateUrl` next to `httpGet`, with its own `kLoopbackHosts` table. The function accepts any `https://` URL that has something after the scheme. For `http://` it cuts the authority at the first `/`, `?` or `#`, refuses it if it contains `@`, and pulls out the host. A bracketed IPv6 host runs up to `]`, any other host runs up to `:`. The host must then equal `127.0.0.1`, `localhost` or `[::1]`. The header declares this function with a comment that describes it as allowing https, and http only on loopback for local testing and tooling. The new recordings upload path needs exactly the same check before it uses `apiUrl`, and copying the function there would let the two rules drift apart.

So I'm moving the check into a shared net header and giving it a neutral name, `isHttpsOrLoopbackUrl`. The updater's `httpGet` calls that instead. The local copy, the loopback table, the `<algorithm>` include and the header declaration with its `<string_view>` include all go away. The refusal message in `httpGet` keeps its current wording. I'm moving the logic rather than changing it, so the edge cases should stay as they are: a bare `https://` is refused, userinfo on http is refused, and a port on a loopback host is allowed. The header comment says redirects only follow allowed URLs, so that callback probably calls the same check and needs a look too.

Tests should cover the shared function directly. They should check https with and without a host, http on each loopback form with and without a port, `http://localhost@evil`-style userinfo, and non-loopback http. Any existing tests that call `isAllowedUpdateUrl` need to move to the new name.